Every command call from the page (invoke) currently goes through the same message channel as the shell's own services. The window's thread handles all of it, and the arguments are re-encoded as JSON text before the dispatcher sees them. A long command, such as saving a large document, stalls the window while it runs. Commands should no longer block the UI. The page also needs a way to name the paper size of an upcoming print, so the print dialog opens with that size already set.

Today the injected script returns early unless window.webkit.messageHandlers.ipc exists. Every call goes through one call helper that posts JSON on that channel, and invoke is just {op: "invoke", cmd, args} sent alongside writeFile and the other services. On the host side, on_script_message runs bridge->handle on the main thread, and CommandHandler takes the arguments as a JSON object text. The dispatcher then parses that text a second time. I want commands on a separate "command" message handler. The host can pass those to a worker thread and run a single-parse path, run_command, which hands the already-parsed nlohmann::json to the handler. That way CommandArgs::text can move a document string out rather than copy it. I am not threading the whole ipc channel. Its replies and the file services belong on the window's thread, and keeping them separate keeps that clear.

The script's guard now needs both ipc and command, so a host that registers only one handler gets no shell object rather than a half-working one. A small send(channel, message) helper serves both paths. preparePrint posts the paper size to a printPaper handler when one exists and otherwise does nothing, which makes it tolerant of hosts that never register it. The dispatcher tests change to pass parsed JSON. Non-JSON text now arrives as the discarded value, and the refusal of non-object arguments must still produce the same message.